The media test helpers do not match the project's formatting style. In the streaming server header, trailing comments are spaced to a hand-picked column instead of the formatter's usual alignment. In the clip and muxer source, case labels are not indented and some lines run past the column limit. Running the formatter should leave these files unchanged, so that style noise stays out of real reviews.

In the MediaStreamServer header, the trailing comments on the Options fields (paced, loop, passes) and on the member block (_clip, _options, _listenFd, _port, _changed, _clientFds, _clients) are padded by hand. They sit a column or more past where the formatter would put them: two spaces after the longest declaration in each group. In the clip source the switch in encodeVideo has its case labels flush with the switch. fileSink's return, the MediaMuxer constructor's initializer list and the avio_alloc_context assignment are each longer than the column limit. All of this is whitespace and line breaking only.

I'll apply the formatter's output rather than realign by hand, so the files stay stable under it. Each group of trailing comments in the header aligns on its own, which is why _changed, _clientFds and _clients now line up differently from the block above them. No declaration, default value or comment text changes, so behaviour is the same. The check worth having is that a formatting run, or a CI format step if the project has one, reports these files as clean and that the build still passes.